GUI messages and event callbacks read their numeric arguments by one fixed numeric type. A number from a data file arrives as an int or a float, and the same number from a Lua script arrives as a double. Today the same command can behave differently depending on where it came from, and a script's value can be silently read as 0. Every numeric argument should be accepted whatever numeric kind it holds, converted consistently, and bounded so that huge or NaN values cannot misbehave.

In this file, event dispatch in CallEvent reads int parameters with GetNodeInt and float parameters with GetNodeFloat, which probably only honour their own node type. The SetValueFocus built-in instead takes SafeDoubleToInt(GetNodeDouble(...)), so it only sees doubles. Whether an argument registers therefore depends on whether it was authored in a layout or pushed from Lua. The root cause is getters that match a single storage type, when the caller only cares that the value is a number.

The header now declares GetNodeNumber, which returns a double for int, float or double entries and 0 otherwise, and GetNodeWholeNumber, which truncates toward zero, saturates to the int range and maps NaN to 0. I use GetNodeWholeNumber for SetValueFocus and for the int and int-int callback cases. For the float cases I pass GetNodeNumber through SafeDoubleToFloat, the same conversion the other panels use, instead of writing another float getter. I do not add per-site type checks, because that would repeat the mismatch. The sibling panels get the same treatment: the label size, the scaling bar's ScaleBar, barWidth and barHeight, the scroll bar's MoveBar, and the pie graph's SetRadius and AddValue. Lengths there go through ClampGuiLength so that an oversized value stays bounded.

On edge cases, SetValueFocus keeps its existing checks: n <= 0 clears focus, and a value above the child count takes the existing branch. With saturation, a huge double becomes INT32_MAX and lands in that second branch rather than wrapping around. NaN now reads as 0 and clears focus. Tests should send each command and each callback signature with an int, a float and a double carrying the same value and expect identical results. They should also cover NaN, infinities, negative fractions truncating toward zero, and non-numeric nodes yielding 0.